When neither a password nor a token is supplied for a mail account, choosing credentials looks up the stored secret and then the stored token one after the other. Each lookup waits on the secret service, so startup is slower than it needs to be. Both lookups should run at the same time. The results and behaviour must stay the same when either value is given.

Right now choose_mail_credentials awaits credentials::get_account_secret when the password argument is missing or blank. Only after that finishes does it await credentials::get_account_token when no token argument was given. Each lookup drives its own child process that talks to the secret service, so when both are needed the two waits add up. The lookups don't depend on each other. So I'll first work out which values the caller supplied, then, when both are missing, start both awaitables and join them with asio's experimental awaitable operator &&. I'll tie the resulting tuple into c.password and c.token. The cases where only one value is missing keep a single co_await. A caller that supplies both still gets no lookup at all.

"Blank" still counts only for the password: a present but blank password is looked up, and a present token is taken as is. I'll keep id as a named local copy of account_id, since g++ 12 destroys temporaries in a co_await expression twice. One thing the && operator changes: if either lookup throws, the other is probably cancelled, so I should check how the lookups behave on cancellation. Tests should cover all four combinations of given and missing, confirming that each result lands in the right field and that a blank password still triggers the lookup.